When importing, a text file that is deleted or emptied after the list was read should be logged as "zero lenght or it does not exists" and skipped. Today existence and emptiness are checked by a separate probe before the file is opened for composing, so the check and the actual read can disagree.

Importer::ImportFile first asks FileExistsNotEmpty and only then calls composer_.StartFile. StartFile just opens the file and builds a LineReader, returning true whenever the open succeeds. A file that is emptied after the probe has passed still counts as started. I want the emptiness answer to come from the same open handle the composer reads from. So LineReader gets HoldsNoByte: if nothing has been read yet, it does one Fill and reports whether offset_ is still 0. Because Fill keeps its bytes in the buffer, asking does not use up the first line. A read error also leaves offset_ at 0, so an unreadable file counts as holding no byte. StartFile returns the negation, and the probe call can go. The run/probes.h include probably goes too, but I need to check that nothing else in that file uses it.

Fill currently learns about the end only from a later read. Since ReadAt fills the buffer unless the file ends, a short read already means end of file. Setting eof_ there saves a second read on small files. The LineReader test should cover an empty file, a lone "\x1A" (a byte but no line), and "A\r\nB", which should still yield two lines after the question is asked. The driver test should run its vanishing-file case for both a deleted and an emptied file.